Several Win32 test files each carry a private routine that grabs a window as a 24-bit BMP. The copies differ in small ways: client area or whole window, window DC or screen, fopen or CreateFile, and how the output folder is read from the environment. Any fix to the bitmap code has to be made several times and drifts between files. I want one shared capture helper in the test tree that every test uses, keeping each test's choice of client area or whole window. The output files should stay where they are written today.

In the small-windows test, a file-local `Capture(HWND, const char*)` takes the window's client rectangle and returns early if either side is zero. It gets the window's own DC, makes a 24-bit DIB section, BitBlts the client area into it and calls GdiFlush. It then writes a BITMAPFILEHEADER, the info header and the bits with fopen/fwrite, rounding each row up to four bytes. `OpenUpdateAndCapture` calls it for the status, big clock, audio buffer and tool windows, writing into `dir`, the folder beside the test.

The other test files repeat the same steps with variations. Some read the screen under the window rectangle. Some use GetWindowDC with CreateCompatibleBitmap and GetDIBits. Some redraw first, and some take the folder from `HRL_SHOT` or `HRL_SHOT_DIR`. Nothing is wrong with this copy by itself. The problem is the duplication, so the sensible move is to add one helper under `tests/win32/shot.h` and delete every local copy, rather than promote one copy and leave the others behind.

The helper is `hrl_test::SaveWindowShot(HWND, path, ShotFrom)`, with `ShotFrom::kClient` for this file and `ShotFrom::kWindow` for the dialog tests that grab the frame through the window DC. The panner, dynamics and dialog-capture tests call it without the third argument, so the default has to match what they did before, which was reading the screen under the window rectangle. A companion `ShotPath(name, env)` builds `<dir>\<name>.bmp` from an environment variable, defaulting to `HRL_SHOT`. It returns an empty string when the variable is unset so callers can skip the shot. This file does not use it, because its folder comes from the executable's path and not from the environment. I pass `dir + "shot_status.bmp"` and the others straight through, which means the path parameter has to accept a `std::string`. The comment about client areas as 24-bit BMPs moves to the call site, since the function it described goes away.

Edge cases need care. The old client capture returned early on an empty client area, and the helper's client mode should probably keep that guard; that still needs a look once the header exists. The dialog copy redrew with `RDW_FRAME` before its grab and the dialog-capture copy redrew without it, so the helper either redraws for every mode or leaves a difference I should decide on deliberately. I also need to check whether `<cstdio>` is still used in this file once fopen is gone. The include for `tests/win32/shot.h` goes in with the other test includes, and the build must compile and link the new source into each test target that uses it.

The visible behaviour of `OpenUpdateAndCapture` should not change. The same four files are written beside the test, and the checks afterwards, such as `WndTable[kBigClocWnd]` going to null when the windows close, still hold. A focused test of the helper would be worth having. It should check that the file starts with "BM", that the width and height in the header match the client or window size for each mode, and that the file size equals the header size plus a four-byte-aligned row times the height.